The benchmarks, bench_explorelist among them, always create their scratch directory under a hard-coded /tmp. That ignores TMPDIR, which breaks runs where /tmp is unwritable, small or shared. Each benchmark should put its scratch directory in the user's chosen temporary location.

Right now bench_explorelist builds a fixed char array, "/tmp/bench_explorelist.XXXXXX", and passes it to mkdtemp. It then copies the result into dir and points REG_ENV_DIRECTORY at it. The same pattern is copied into many other benchmarks, each with its own literal prefix. I don't want to patch the path in every file, so I'll add one shared helper, Bench_TempTemplate in bench/support/benchtemp.h. It takes the benchmark's name and returns a std::string template ending in XXXXXX. The helper should probably honour TMPDIR and fall back to /tmp when that is unset or empty.

Since mkdtemp edits its argument in place, the string has to stay alive and writable while mkdtemp runs. Passing dir_template.data() works because data() is non-const for a non-const string in C++17. After that, dir = dir_template copies the filled-in name. The other benchmarks need the same swap, keeping their existing prefixes. A test should check that the template sits under TMPDIR when it is set, sits under /tmp when it is not, and ends in exactly six X characters.